The shopping list can take items only one at a time, and only with the quantity the item brings along. Users want to put a whole past order back on the list, or paste a list of codes with quantities, in one step. If writing fails partway, the work file must not be left holding only some of the lines.

Right now the work-file code has makeDetailLine(item), which builds a line with a fixed quantity field, and appendDetailLine, which appends one line with CR LF. On a failed write, appendDetailLine cuts the file back to its previous length. Re-ordering and pasting need two things: the same detail line with a chosen quantity, and a way to append many lines that either all land or none do. For the quantity, I'll keep the existing builder. An overload takes its output and overwrites the five-character field at columns 82–86, offset 81, with the number right-aligned by padLeft. The header says quantities run 1 to 99999, so five characters fit, and the callers have to check that range.

I could call appendDetailLine in a loop, but a failure partway through would leave earlier lines in the file. Instead I'll join the lines with CR LF and make a single append. Its existing roll-back then removes all of them together. shoppingListLineCount goes up only after that write succeeds. An empty vector returns true and writes nothing. Tests should check the quantity at those columns, the count after a multi-line append, and that a failed append leaves both the file and the count unchanged.